When more than one door flag is passed, the program quietly runs one of the doors and ignores the others. Which one wins depends on a fixed order of doors. Where the flags sit on the command line makes no difference. That rule is only written in a comment above a chain of checks, and no test covers it. Someone who reorders or adds a door can change which door opens without any failure showing up. I want the precedence between doors to be checkable and covered by tests. Behaviour must stay the same: the earlier door in the order always opens, and a look-alike flag opens nothing.

Today run_door is one long function. It checks has_flag for "--racer-vs", then "--racer", then each ui-shot flag, "--roadnet-pin", "--map-lint" and "--pad-probe" in turn, and runs the first one that matches. If only menu-launch flags are present it sets TV_MODE and opens the menu. Anything else is unrecognized. The order is the precedence rule, but the only way to see which door wins is to run it. Running a door means starting a GPU session, a capture or a racer, so a test can't easily check a plain tie-break.

I'll split the choice from the run. I'll add a Door enum in the same order as the doors, a DOOR_FLAGS table pairing each flag with its door, and a choose_door function. choose_door walks the table and falls back to Menu or Unrecognized through menu_only_flags. run_door then becomes a switch on choose_door. I could instead keep the if-chain and test it only through run_program. But most doors can't run in a test, so the tie-break would stay unchecked for almost every pair. Keeping the order in one table also stops the run path and the choice path from drifting apart.

The test should go through neighbouring pairs of doors with the later door's flag first, and one pair in both argument orders, to show that position doesn't matter. It should also include an option with a value between the two flags, like "--map 2". has_flag matches whole arguments, so "--racer-vs=1" must not open the couch door and "--RACER" must be unrecognized. Only menu-launch flags, such as "--tv --no-crt", or no flags at all must choose Menu. One end-to-end run should confirm that run_door really follows the choice. "--pad-probe --map-lint" with a missing svg needs no hardware and should exit 2 with a "map-lint: cannot read" message and empty stdout. The header needs <string> and the source needs <utility> for the pair.